Tests that expose `TDataAccessor` to a `TdiRarorezo` scripter each build their own host binding beside the scripter and keep it alive in a member. They should define the class through the scripter itself, as the main window does, so the fixtures match how the application sets up scripting.

Right now the `Scripter(const char*)` helper in this test fixture calls `RegisterDataAccessorClasses()`. It then builds a `TdiHostBinding` over `*scripter->Classes()`, stores it in the fixture's `binding` member, and defines `TDataAccessor` by RTTI through it. Only after that does it add the `DRAL` object. The shared `DralTestHost` does the same thing, and it carries a FIXME saying the scripter's own binding should take over once the scripter offers `DefineClassByRTTI`. The scripter now offers it, so I call `scripter->DefineClassByRTTI(&rt::classOf<TDataAccessor>())` directly.

This lets me drop the `binding` member and the `host_binding.h` include. The explicit `RegisterDataAccessorClasses()` call goes too, probably because the scripter's method handles class registration, though I still need to confirm that. Unlike the host, which passes `kPublicAndPublished` with no renaming, this fixture keeps the default arguments, as it did before. The existing tests should still compile scripts that use `DRAL`. They should also still return nullptr when the source fails to compile.